The kernel call and the device channel each carry their own copy of the code that builds the channel path, opens the driver and runs the protocol check. They also each have their own ioctl and record helpers. The copies have already drifted: the kernel call guards against a missing prototype, but the device channel reads the prototype's name without checking for one. I want one open-and-check behaviour that both sides share, with the same path limits, error codes and messages. A fix to one should then not have to be repeated in the other.

Today the YekKernel constructor formats the path with snprintf and szYekChanPathFmt into a local buffer of cchPath bytes. It only does this when pup, its name, szDev and szChan are all present. If formatting fails or the result does not fit, it sets _h to INVALID_HANDLE_VALUE. It then reports "can't open" with ERROR_INVALID_PARAMETER or ERROR_FILENAME_EXCED_RANGE, and it does not truncate the path. Otherwise it calls CreateFileA and sends the signature, with its terminating zero, through IOCTL_YEK_PROCHK. It reports each failure through setFailed. The device channel constructor does the same steps with its own copies of ioctl and record, but reports through setBad with a third null argument, and its guard omits the pup check.

The cause is plain duplication. The two anonymous-namespace helpers and the open sequence are near copies, and the missing null check on pup in the device channel shows the copies already disagree. Any further change to the path format, the sharing flags or the check would have to be made twice.

I plan to move the open sequence into one shared function in a new driver-channel header. It returns the handle together with an error message and code, instead of reporting the error itself. The reason is that the callers report failures differently: setFailed takes two arguments, setBad takes three, and the device channel must still return early on failure and only call setupRecv on success. A shared base class or a callback would tie the two class hierarchies together for the sake of a dozen lines. A plain result value keeps each caller's reporting where it is. The ioctl wrapper and the down-record helper move alongside it under names that cannot clash with the local ones. The kernel call keeps its own dataRecord, because that one is specific to YekData.

Edge cases need care. The shared guard should include the pup check, so the device channel gains it rather than the kernel call losing it. The boundary must stay exact: a formatted length equal to the buffer size is rejected, and a length one less is accepted. On a failed format the handle must still come back as INVALID_HANDLE_VALUE. On a failed protocol check the opened handle must still be returned and stored in _h, as it is now, so that closing it stays with the owner. I still need to check that the destructors handle both states. Since each class declares its own cchPath, I will add a static_assert in both files that it equals the shared path size, so the sizes cannot silently diverge.

Other edits follow from this. Each file drops its local helpers and the cstdio and cstring includes. The include of the device interface header gives way to the new header, which probably has to pull it in, because YekIoc and the IOCTL codes are still used directly. The put, get and exchange paths switch to the shared ioctl wrapper, and the device channel's send path switches to the shared down record. Their messages stay as they are.

Tests should pin down behaviour that is identical for both classes. These cases should be covered:

- A null prototype, device or channel name gives "can't open" with ERROR_INVALID_PARAMETER and no crash.
- A path one byte too long gives ERROR_FILENAME_EXCED_RANGE, and a path that just fits is attempted.
- A missing device reports "can't open" with the system error code.
- A failing protocol check reports "DeviceIoControl(prochk) failed" and leaves the handle owned by the object.